Under Wine, an MCA-740 port stops working once the native Linux lyractl has used its terminal. That tool sets rates through termios2, and Wine's GetCommState then cannot read the line state and fails with ERROR_INVALID_PARAMETER. Our code treats that as "cannot configure", so the port opens but can never be set up. It should still be usable: writing a full set of settings should succeed, read back correctly and let the device answer.

Separately, waits over sockets, alone or together with the termination event, can come back empty before their deadline. An empty wait should end only at the deadline.

Today `SerialPort::set_settings` starts by calling `GetCommState` to fill a DCB, then overwrites the fields it cares about and writes the DCB back. If `GetCommState` fails, it returns false at once. Under Wine that call fails whenever the terminal holds a rate outside the classic table, which is exactly what a termios2 write from the native lyractl leaves behind. So a port that is perfectly healthy cannot be configured until something else resets the terminal.

The read is only there to keep fields we never set. When it fails, I can start from a zeroed DCB with `DCBlength` filled in and set by hand the few fields a zero would get wrong: `XonLim` 2048, `XoffLim` 512, `XonChar` 0x11 and `XoffChar` 0x13. Every other field that matters is assigned below anyway. The alternative the code suggests is to keep failing and blame the driver. That leaves the user stuck for no real reason, because the port answers as soon as a whole state is written. I don't want to special-case the error code either: any unreadable state gets the same treatment, and a real write failure still surfaces from the write itself. In the test, `get_settings` may fail on such a port, so its result is deliberately ignored and the settings are filled in completely afterwards.

The test opens the port named by `LYRATEST_COM_SET_NATIVELY` and skips if the variable is empty. It sets 38400 8N1, expects `set_settings` to succeed and `current_baud()` to read back 38400, and expects `query_state740` to return all 136 bytes. That last check shows the port genuinely works, not just that the call returned true. The wrapper script serial_port_wine.sh still needs a look: it has to provide that port and have the native lyractl touch it with termios2 first. Otherwise the test only ever skips.

For the event wait, `wait_sockets` calls `WSAPoll` once with the remaining time and returns empty on zero. The system timer can end that poll slightly early, so the caller gets an empty result before its deadline. I'll loop instead. A negative result returns, a positive one breaks out, and zero polls again unless the remaining time was already zero. The mixed path in `wait_readable` has the same flaw: it returns on `WAIT_TIMEOUT` when no polled objects are present. I'll drop that early return so every timeout leads to asking all objects again, and only the deadline ends an empty wait.

The second test covers both paths. It creates a UDP socket on loopback, skipping if this build has no sockets (`not_supported`). It takes over the termination requests to get a real event handle, then builds two sets: the socket alone, and the event followed by the socket. Each set gets an empty 30 ms wait, and the test checks that `Clock::now()` is at or past the deadline. It then sends one byte to itself. The lone set must report index 0, and the mixed set, waiting with no deadline, must report index 1, which checks that the index is the socket's position in the set. After receiving the byte, a 20 ms mixed wait must come back empty.

Alongside this, errors built from explicit codes should go through one helper rather than `SetLastError` followed by `last_system_error`. That means the registry writer and `not_a_port` use `win32::system_error_of`. I'll also note in the file's opening comment why the serial read is one byte: Wine ends a longer read with those timeouts only when all of it arrives or the time runs out.